When the instrument link misbehaves, there is no record of what actually crossed the serial line. I cannot tell which frames were written, what came back, or which request a reply belonged to. I want every frame sent and received on the link traced, with each reply tagged by the order that asked for it, so that link faults can be diagnosed after the fact.

Today Write sends the frame with ComWrt. If the write is complete and the order expects a reply (ReplyBytes > 0), it marks owedBytes and requestTime. ReadDirect reads with ComRd and clears owedBytes. Neither call leaves a trace of the bytes. The trace module exposes TraceFrame, which takes a direction, an order code, the buffer, the count actually moved and the count wanted. Passing both counts lets a short write or a short read show up in the trace. The send side is easy, because Write already knows orderCode. The receive side is harder, because ReadDirect only gets a byte count. So I keep a file-level lastRequest that holds the order of the last request expecting a reply, and I tag each received frame with it.

I set lastRequest whenever the order expects a reply, even if the write came up short. A later read then still names the order that was meant. Writes that expect no reply leave lastRequest alone, just as they leave the earlier reply owed. Before any request has gone out, a read is tagged with zero. I trace the read before owedBytes is cleared. A test should pin down a request followed by a read, a short write, and an order with no reply sitting between a request and its read.